The standard axis titles and grids are built without the defaults the layout expects. The left axis title reads horizontally instead of turned 90 degrees, and the right one is not turned 270. The top and right grids lack the far-side Z position. Axis titles also cannot be recreated by class name when loading stored charts. Charts should lay out and reload like the reference behaviour.

Today TCustomAxisPanel's constructor sets up the top axis as horizontal and other-side, and both the top and right axes as other-side with a Z position of 100 on the axis itself. It leaves the left and right titles at their default angle and the top and right grids at their default Z. A left axis titled "T" therefore reserves the title's horizontal width of 6 pixels in the layout test. Once I give the left title a default angle of 90 and the right one 270, the title takes one line's height, 10 pixels, instead. So the "left" case in AxisLayout.SpaceTakenAndPlacement moves by 4: the rectangle starts at 41, and the other two values go from 42 and 66 to 46 and 70. I update those numbers and the comment explaining them. I set these as defaults, not as current values, probably so that stored charts only write them when they differ.

Next, InitializePlotEngine has to register a factory for TChartAxisTitle, and FinalizePlotEngine has to unregister it. A test should check three things. CreateObject returns each registered class by name. After finalize, the lookup throws EClassNotFound. The new angle and grid Z defaults read back correctly on a fresh chart.